Received node packets now reach the main window in batches, so one posted WM_NODE_PACKET event can carry several records. The test helper that counts packet events reaching a target still adds one per event. Tests that wait for or compare against a number of handled replies therefore undercount. It should count records, not events.

PacketCounter installs an event filter and adds one to m_count for every WM_NODE_PACKET event whose watched object is m_target. Tests use that count to know how many replies have been handled once control is back in the event loop. The hand-over now posts CNodePacketEvent batches, and a post joins the last unlooked-at event for the same receiver. A single event can hold any number of records, so counting events no longer matches counting replies.

I'll cast the event to CNodePacketEvent and add Count() to m_count. The bench application's notify already does the same thing. Calling Count() seals the event, which means no later post joins it. That is fine, because the filter runs only at delivery, when the event is about to be handled anyway. Count() returns a size_t, so I cast it to int to keep m_count's type. The class comment also needs to say it counts records. A test should post several records in quick succession and check that the counter equals the number of records, not the number of events.